IEC 60870 log lines get garbled when a device name contains "%1"-style text, because later values overwrite markers inside the name. Confirmations that carry the negative or test bit log their cause only as "UNCKNOWN", which hides what the station actually said. And when a link closes, nothing at the application log level says why; the reason is only guessable from link-layer frame lines. Every log line should print names and values exactly as given. Flagged causes should be spelled out in words. A link closing should log its reason even with only application logging on.

Most log methods here build their text with chained `arg()` calls: first the name, then the numbers, then the remaining strings. `QString::arg` always replaces the lowest-numbered marker left in the string. So once a device name like "pump%1" is put in, the next `.arg(functionCode)` fills the name's own "%1" instead of the intended "%2". The line ends up garbled. `asduReceived`, the detail lines, the command lines, the FT1.2 lines and the I/S frame lines all share this flaw. `commandHead` already does it right: one `arg()` call with all four strings.

I'll follow `commandHead` everywhere. I'll turn each number into text with `QString::number` and pass everything to the multi-string `arg()` in one call. That call substitutes every marker in a single pass, so text that contains markers is never scanned again. I could instead escape '%' in names, but that would cover only names and would change what the name prints as. For the float setpoint I'll use `QString::number(double(value), 'g', 6)`, which should give the same text as `arg(double, 0, 'g', 6)`. Each method keeps its format string, so for ordinary names the output should not change. I'll put one short comment above `commandHead` explaining why there is only ever one `arg()` call, so nobody chains them again.

The second problem is the cause byte. `iec60870_5_10x::causeName(cause)` looks up the whole byte. A negative confirmation (0x40 set) or a test one (0x80 set) falls outside the known names and prints "UNCKNOWN". I won't change what `causeName` returns for the whole byte; the existing name slot stays as it is. Instead, when the byte is 0x40 or above, I'll append a suffix after the bracketed description. The suffix holds `causeName(cause & 0x3F)`, then " negative" and/or " test", all in parentheses. Below 0x40 the suffix is empty, so ordinary lines stay identical. If both bits are set, both words appear, negative first. This suffix goes in as a seventh argument of the same single `arg()` call.

Third, closing the link. The transport layer's `linkFailure` takes no reason today, and on a t1 expiry the only trace is a link-level "T1 timeout" line. I'll add `linkClosed(name, reason)`, which writes "name: link closed: reason" through `addColon`. It is gated on the Application bit, not Link, because the operator who has turned frame tracing off is exactly the one who needs this line. On the transport side, `linkFailure` and `failFormat` need a reason argument. `tick()` has to tell the reasons apart: an incomplete frame timing out, unacknowledged I-frames, no STARTDT confirmation, or no TESTFR confirmation, with the t1 seconds in the text. Any other callers of those two functions probably need a look too.

The tests should pin the exact text. The message tests should run twice, once with "dev1" and once with a name like "pump%1 %2%9", and expect the same line with the name swapped in. That covers the S-frame, link-closed and command time-out lines as well. The ASDU line tests need a 0x47 and a 0x87 cause, each with a name holding "%1", checking the "(ACTIVATION_CONFIRM negative)" and "(ACTIVATION_CONFIRM test)" tails and the detail line. The IEC 104 tests should check the "link closed: sent I-frames unacknowledged within t1 (1 s)" line after a T1 expiry. They should also check that a missing STARTDT confirmation closes the link at t1 with only application logging on. That means cleanup has to restore the log mask.